This source file has drifted from the project's formatting style. Several function signatures, error-message expressions and `throw` statements run past the column limit, empty `catch (...)` handlers are spread over two lines, and the lambdas passed to `copyTable` are laid out differently from elsewhere. Other sources in the project share the same drift. The file should match what the project's formatter produces, so that later edits show only real changes and the formatter passes cleanly. The behaviour of the panel code and the exact text of every error message must stay the same.

The panel code works, but its layout is uneven. `hostPanelDescribe`, `PanelService::describe` and the `copyTable` template each declare their parameters on one long line. The `noteError` calls inside `copyTable` build their messages on single long lines from `std::string(what)`, `std::to_string(i + 1)` and the literal tails. The same is true of the `HostError` throws in `HostPanel::set` and `HostPanel::stringList`, the `popupEntries` condition and the `known` check. The no-op `catch (...)` handlers in `hostPanelHint` and `hostPanelSetData` put their closing brace on a separate line, even though the bodies are empty.

The cause is probably that these lines were written or edited without the formatter, so any later run of the formatter would rewrite them along with whatever real edit someone is making. That mixes noise into every review. Other sources share the problem, including the checked-host code, the scene services and a text-format writer. So I am treating this as one sweep across the project rather than a fix confined to the panel file.

I am letting the formatter decide the layout instead of wrapping by hand. Hand-wrapping would fix today's lines but drift again. Raising or dropping the limit would hide the long lines rather than settle them. Concretely:
- Long parameter lists break after a parameter and align under the opening parenthesis.
- Long concatenations break after a `+` and continue under the start of the expression.
- Empty catch bodies collapse to `{}`.
- The lambdas given to `copyTable` in `create` and `describe` open on the call line, with their `return std::pair{...}` on its own indented line.

The main risk is in the error messages. Each one has to read exactly as before once it is split. I need to check that every break falls between two operands of `+`, never inside a string literal, so that text like " has id 0 but texts", " lacks a text" and " records" keeps its leading space. One message in the checked-host file is split into two adjacent literals. That is only safe because adjacent literals concatenate with nothing between them, so the space before "leaf size" must stay at the end of the first piece. The rewrapped comments in that file and the writer must keep their wording.

The rest is layout only. Conditions keep their operators and order, including the trunc and int32 range check in `set` and the three-part test in `popupEntries`. The `if (PanelService *s = activeHost().panels)` init-statements stay put. The order in `describe`, where `hadError` is read before `copyTable` runs, stays as it is. In the writer, the includes are re-sorted so that `hostsim/host_error.h` comes after the `formats/text` headers. That should be harmless if each header brings in what it needs, but the build has to confirm it. The switch in `noteSetting` is split into one statement per line, with no change in fall-through or returns.

For testing, nothing new about behaviour needs pinning. The existing suite should pass unchanged. That matters most for tests that compare error text from `noteError`, `HostError` and the checked host's `fail` calls, because a broken literal would show up there. Running the formatter in check mode over the touched files should report no differences. That is what keeps the sweep from drifting again.